A control connection hands every message of a read straight up to the user. A flood from one peer can hog the loop, and nothing stops the socket being read meanwhile. Messages should be paced in bounded steps while the rest wait unread in the socket, and answers sent while held messages are replayed should still go out in one write, as answers to a read do.

Today StrmProtocol reads whenever POLLIN fires. do_read sets batching, hands the packet up through on_message, then clears batching and calls flush. Nothing lets a layer above stop reading, and the batching is tied to the read path. The service above wants to hold messages over a per-step budget and keep the socket from being read while it drains them. So I need a pause that survives activation. I will keep a readPaused flag: local_activate schedules with no events when paused, and pause_reading changes the events on readEvent if it is active. attach resets the flag, so a fresh socket starts unpaused. I am pausing rather than closing or dropping data because the bytes then wait in the socket, and a hang-up or error is still seen.

For the replay I will split batching into begin_batch and end_batch. end_batch returns flush's result so the caller knows the connection failed and stops touching this layer. do_read uses the same pair. The service probably has to unpause once its held messages are drained. Tests should check that a pause before activation holds, that a reattach clears it, and that end_batch returns false when the write fails.